Text in a spreadsheet cell can be cut off, on screen or on paper. Row heights are worked out only in twips at the full cell width. A column wider than the printed page also loses text. Rows should grow so every cell's text shows whole, both on screen in the desktop's font and in print.

Today CellTextHeight and RowTextHeight measure a cell's text in twips at the cell's width, and for a merged cell at the full span's width. That height does not always match the screen. The desktop font can wrap the text onto more lines than the twip measure expects, so the row comes out too short and the last lines are clipped. The span width can also include columns that do not show, which makes the cell look wider than it shows. I plan to measure with the width of only the visible joined columns. I will also take a screen measure in pixels through the new screenTextHeightPixels helper, convert it, and use whichever height is larger. A cell that shows nowhere should need no height at all. That way a hidden cell cannot make its row taller.

Printing has a related gap. PrintToFit only shrinks the grid down to 60%, and a single column can still be wider than the page. In that case, whether the setting is on or off, the column should print at the page's width, with its text wrapped and its rows grown to match. The print layout code probably needs to apply that clamp and recompute the row heights, and I still need to look at how it calls RowTextHeight. Tests should cover four things: a cell whose screen wrap needs more lines than the twip measure, a merge that includes a hidden column, a hidden cell returning zero, and an over-wide column printing wrapped at the page width.